The fake CAN node in the tests builds its burst and streaming frames field by field, which is verbose and repeated. The streaming counter is copied with memcpy, so its byte order follows the host. I want shorter frame construction and a fixed little-endian counter payload.

Right now the node builds each burst frame by setting the id, the extended flag, the length and data[0] one at a time. The extended burst id is 0x18FF0000u | m_address, and otherwise it is 0x180u + m_address. tick() builds the streaming frame with id 0x18FEF000u | m_address and a length of 4, then copies m_sequence into it with std::memcpy. That gives host byte order and is the only reason the file needs cstring here. I plan to use the frame helper that takes an id, a Bytes payload and an optional extended flag. The burst will get Bytes(m_burstLength) with the index then written into data[0]. The counter will be written out byte by byte, low byte first, so its order no longer depends on the host.

In tick() I don't pass the extended flag. So I need to confirm the helper marks 0x18FEF000-range ids as extended, or streaming would change on the wire. I also need to check that the helper takes the length from the payload size, and that a zero burst length still leaves data[0] writable. A test should pin down the extended bit and the little-endian counter bytes.